The script reader tests and the script writer tests each keep their own copy of the default PlayerData text: six players, two teams, eight names p1 to p8, and zeroed ratings and format groups. The writer tests also carry a private helper that replaces one span of that text. Because there are two copies, one can be edited and the other forgotten. The reader and writer would then be checked against different files without anyone noticing. Both test files should use one sample text and one replace helper, with no change to what any test expects.

Today the writer test file defines kDefault as a std::string holding the default PlayerData text. It also defines replacedOnce, which finds the first match of a fragment, checks with EXPECT_NE that the fragment was found, and returns the text with that fragment replaced. The reader test file has its own kDefaultPlayerData as a const char*. The two literals break across source lines at different places, but once concatenated they read the same: "player_num {6} team_num {2} player_name { 'p1' … 'p8' } player_rating { 0 … } player_fmt_group { 0 … }". They agree only by chance, since nothing ties them together.

I want a single definition that both tests include, so I'll move the text and replacedOnce into a shared test header and call the constant kDefaultFile. I considered leaving replacedOnce in the writer test, since only that file uses it. But it only makes sense paired with the sample text, and a reader test that edits one field would want it too. Keeping them side by side is simpler.

The type of the shared constant matters. The writer tests build expected log lines such as "Could not find - missing_key\n in " + kDefaultFile and "…\nstr - " + kDefaultFile + "\nname - team_num". A string literal plus a const char* would not compile, so kDefaultFile has to be a std::string, as kDefault is now. The reader test currently passes a const char* to loadText. I still need to check whether loadText accepts a std::string or needs .c_str(). The writer test passes kDefaultFile straight to loadFile and writeFile, which already take the std::string kDefault, so those calls stay as they are.

The header has a few details to get right. replacedOnce has a body, and two test files will include it. It therefore needs to be inline, or sit in an unnamed namespace, or the link will fail if both files end up in one test binary. The constant has the same issue, so an inline or const std::string at namespace scope is fine. The header also has to include gtest itself, because replacedOnce uses EXPECT_NE, and it needs string. Both test files include it before opening their own unnamed namespace, and their existing includes stay.

Every use of kDefault in the writer test becomes kDefaultFile. That covers the store cases with their INT32_MIN and INT32_MAX splices around "player_fmt_group", the chained store test, the refused-store cases, the no-recorded-path case, the failed write, and the read-only folder cases. In the reader test, ReadsTheDefaultPlayerData loads kDefaultFile instead of kDefaultPlayerData. None of these changes alters what a test checks, because the characters of the text stay the same.

The tests need no new assertions. The proof is that everything passes unchanged. The reader still sees keyCount 5, player_num 6 and team_num 2. The writer's byte-for-byte comparisons still hold, but their expected text is built from the shared text, so they would not fail just because it drifted from the old one. If a fragment passed to replacedOnce ever stops matching the sample, its EXPECT_NE still reports the fragment, so a later edit to the shared text shows up clearly in the writer tests.